The source tree does not match the project's clang-format style. Several lines run past the column limit, and some short functions and switch cases are split or packed in ways the formatter would change. As a result, running the formatter produces unrelated churn in every edit, and a format check cannot be enforced. Bring this file, and the other files the formatter touches, into line with the configured style, with no change in behaviour. The four-way sync-byte switch in the BINEX header reader is easier to read in its aligned one-line form, so it should keep that layout.

This file holds the BINEX record reader: the header parse in ReadHeader, which maps the sync byte to a byte order and CRC type and then reads the record ID and length as ubnxi values, and the checksum check in ReadBody. The logic is sound. The trouble is layout. Several lines are longer than the formatter's column limit. These include the loop that copies the length bytes into HeadBytes, the computation of `need`, the "message length %d and checksum exceed" error, and the `Failf` returns for the CRC16, CRC32 and 8-bit checksum mismatches. The one-line body of asText is also split over three lines where the style probably allows a short function on one line.

The cause is simply that these files do not match what clang-format produces. The fix is to run it over the tree and accept what it produces. I could instead reflow the lines by hand to some looser standard, but that would not make a format check pass, and the next person to run the formatter would get the same churn anyway. Taking the formatter's output verbatim is the only result that stays stable.

The one place I do not want the formatter's choice is the switch on the sync byte in ReadHeader. Each of its four cases sets Order and CrcType and breaks, all on one line, and the 0xC2/0xE2/0xC8/0xE8 entries read as a table. The formatter would likely break those statements apart, because a case line with several statements is not a "short" case. I will wrap only those four cases in a clang-format off/on pair and leave the `default:` return outside it, since that line is already short enough to stand as is. Turning the switch into a lookup table would also keep it compact, but it changes code for the sake of layout, and I want this change to be purely whitespace.

The same pass touches other files. These include the stream reader's `plausibleAfterJunk` end computation and its warning call, the RecordHead comment alignment in the header, the 0x7e scale table and GoFormat in the 0x00 decoder, the slip-detection options, the gzip/bzip2/Z error switches (where short case returns now collapse onto one line, which suggests short case labels are allowed on a single line), and the RINEX nav field reader. I will check each of those hunks only for whitespace and line breaks. No token should move except across a line break.

There are edge cases to watch in a formatting-only change. Comments must stay attached to the right lines, for example the big-endian checksum note above bigEndian and the "false sync byte" comment before the length check. A wrapped single-statement `if` or `for` without braces must still govern the same statement. For example, the HeadBytes loop and the `if (calc != ...) return Failf(...)` forms keep one statement as their body. The format strings and their argument order must stay byte-for-byte the same, since tests may match on the messages.

For verification, the build and the existing tests should pass unchanged. That includes the header parsing for each sync byte, the too-long-length rejection, and the checksum mismatch messages. Beyond that, the real check is that running clang-format again over the tree produces no further changes. The off/on markers should also leave the sync-byte switch exactly as written.